The host and the page agree on a set of function names, such as the reply function and the event functions, and on a list of command names. Today these are typed out as bare strings in several places: the bridge, the command-line batch session and the export code. A typo in any of them fails silently.

Integer checking is also duplicated. A request id and an element of an integer-list argument are judged by different rules, with different float bounds. I want the names declared once so a test can compare them with the page, and I want one integer rule used everywhere.

Right now `Bridge::handleMessage` validates the id with a file-local `requestId`. It rejects unsigned values above INT64_MAX and accepts floats that are finite and integral, from -2^63 inclusive up to 2^63 exclusive. The argument helper `integers` uses a separate `isIntegral`, which bounds floats by `std::fabs(d) < 9.0e18` and then repeats the unsigned range check and the float-or-int conversion inline. So a float id near the top of the int64 range is accepted, while the same value inside a frame-id list is rejected. Even -2^63 as a float passes as an id but fails in a list. That inconsistency has no reason behind it.

I want one function, `args::integer`, declared in the Args header and returning an optional int64. It uses exactly the bounds `requestId` has today, and both the id check and `integers` call it. For integer-typed JSON the behaviour of `integers` stays the same. Only floats whose magnitude lies between 9.0e18 and 2^63, and -2^63 itself, change from rejected to accepted. Booleans remain non-numbers, because nlohmann does not report them as numbers. A test should pin down -2^63 as a float (accepted), 2^63 as a float (rejected), INT64_MAX+1 as unsigned (rejected), a non-integral float, NaN or infinity, and `true`.

The names are the larger problem. `resolve` writes the literal "window.__bridgeResolveRaw". `BatchSession::evaluateScript` compares against the same literal. The export code emits "window.__onExportProgress", and the other events are probably spelled inline in the same way. The page mirrors these in its bridge client script, and nothing ties the two sides together. I'll add a small protocol header. It holds the reply name, each event name, and a list of all the event names, so a test can read the page script and check that every name exists there. The header also gets a `parseDelivery` that splits "name(json)" back apart. The batch session's hand-rolled parser finds the first '(' and takes everything except the last character as JSON, without checking that the last character is a ')'. Moving that parsing next to the names that `resolve` and `emit` produce lets me test it as a round trip: it should reject text that is not of that form and payloads that are not JSON.

The command table is a function-local static inside `handleMessage`, so nothing outside can enumerate it. I'll lift it into a public static `Bridge::kCommands` of a small `Command` struct (name plus function pointer) and keep the linear, ordered, case-sensitive match. A map would lose the stated ordering and gains nothing at ten entries. With the table public, a test can check the command names against what the page sends, and unknown names still get the same unknown-command answer.

Some cleanup follows from this. Bridge.cpp no longer needs `<cmath>`, and it includes the Args and protocol headers. Bridge.hpp needs `<array>` for the member declaration. Export code that emits progress should use the protocol constants. While I'm there, the export fallback plan's private 5 % step constant should use the shared default step, probably `kDefaultStepPercent` from the sample-plan header, so the fallback can't drift from the real default. I still need to confirm that its value is what extraction uses.

Finally I'll check every other `emit` call site and switch each to the constants, because the page-comparison test only helps if no literal is left behind.